The fuzz corpus replay test runs every saved corpus file through its harness, but only in the program's default C numeric locale. Qt applies the environment's locale to the C library at startup, so a user with a decimal comma (German or French, say) could hit parse and round-trip failures that the corpus never shows. Each harness's corpus should also replay under a comma-decimal locale. Where no such locale is installed, the test should be skipped and say why, not fail.

Today `FuzzCorpus.ReplaysEveryFile` looks up the harness by `GetParam()`, checks that `KESTO_FUZZ_CORPUS_DIR/<name>` exists, and feeds every file to `entry`, expecting 0. It never touches the locale, so whatever the process started with is what gets tested. Locale-dependent number handling in a harness's write-then-read path can only break under a comma locale, and nothing here exercises that.

I'll move the body into a free `replayCorpus(name)` so two parameterised tests can share it: the existing one, and a new one that first switches `LC_NUMERIC` to a decimal-comma locale. Other tests currently call `setlocale` by hand, trying `de_DE.UTF-8` and then `fr_FR.UTF-8`. One of them resets to "C" afterwards and not to the locale the program had. I'd rather not copy that a third time, so I'll put a scoped `LocaleGuard` in the test harness and use it here too. It exposes `active()`, so the test can skip when no comma locale is installed, and `missing()`, which gives the skip message. Its destructor puts the previous locale back even if an ASSERT returns early. ASSERT inside a void helper is fine, because it only returns from the helper.

The Json and Value locale tests should move to the guard as well. The Value one logs and carries on rather than skipping. The new test should show that every corpus file still returns 0 under the comma locale. It should also show that the locale afterwards is the one the process had, so later tests aren't affected.